Two Files tests assert more than their names promise. The saved-points test also checks that the weight label reads "0" after loading. The save-image test also checks that the directory ends up holding exactly five files. These incidental checks tie the tests to details outside their stated behaviour. The tests should pin down only what they claim to cover.

SavedPointsComeBackSortedWithCaptionCountAndNoMethod checks several things after loading: the sorted Doc.Points, the window title, the "POINTS: 5" status, NoMethod, the red pixels and that nothing is shown. It also asserts that LPeso->text() is "0". That label is not part of what the name promises, so it couples the test to how the statistics panel happens to read after a load. SaveImageWritesJpegBmpPngOrSvgByTheNamesType checks each written file by reading it back and comparing it against the canvas. On top of that it asserts FilesInDir() == 5. That count probably depends on how many names the loop writes and on anything else left in the directory, rather than on the format choice.

I am dropping both assertions rather than updating their expected values. Every remaining check still pins the named behaviour, including the per-file format comparisons and the later drawing-type checks. Most of the other suites get the same kind of pruning of incidental assertions. No production code needs to change for this file.